The disc check only compares the drive's current label with the one recorded. After a lazy unmount, the leftover empty mount folder can still carry the label, so disc actions go ahead with no disc present. The check should also require the catalogue to be present. Separately, a failed archive-index read is reported only once, at load. Every later search then looks like a search with no hits. Each search should report the read error.

CheckDisc currently returns true as soon as GetDiscLabel(DriveRoot) equals DiscLabel. A lazily unmounted disc leaves its empty mount point behind, and that folder's name may be the label, so the check can pass with no disc in the drive. I'll also require the catalogue file to be found in AppDir, looking it up case-insensitively and using the non-throwing is_regular_file. Any other failure keeps the same "Włóż odpowiednią płytę" report.

LoadedArchive shows FileReadError once, when the background read finishes. After that the index stays empty, and later searches quietly return nothing. I'll drop that one-off report and leave the error on the index as ReadError. SearchArchive then clears the hits and reports it every time it runs. The header comments for both functions need updating to match. A test should point the index at a file that fails every read, for example through /proc/self/mem. It should then check that two searches in a row both show the read error and that the grid stays empty.